The main frame keeps the spectrum's working state (centre and pointer frequency, the rate applied to the analysis, the FFT counters) inside the on-screen spectrum display control. Settings, the decoder and tests must go through the window to reach it. That state should stand apart from the window, with no change in behaviour.

Today `RefreshCentreFrequencyRow` reads `spectrumDisplay.centerFrequency`. `ApplySampleRate` skips a rate equal to `sampleRate`; for a new rate it stores it, calls `spectrumDisplay.ApplyRate(rate)`, then `OnCommand(0, 0, spectrumDisplay.hwnd())`. The window object therefore holds both the HWND and the analysis data. I will move the data onto its own frame member and leave the display as just the window. The `hwnd()` uses stay on the window: the `OnCommand` call here, and probably the `InvalidateRect` after a centre is loaded. Only the reads and writes of frequency, rate and FFT state move.

Every caller has to follow: configuration load and save, the decoder launch and its update handling, the stage setup in `wWinMain`, and the tests. `ApplyRate` still has to cope with a rate of 0 or below, as the config comment says. Tests should keep pinning down that a rate of 8000 gives an `endFrequency` of 4000. They should also check that the centre row shows the rounded value ("1235 Hz" for 1234.6), that a decoder frequency update reaches the centre, and that `fft.framesTotal` still advances while capture runs.